Saved lessons with a source do not replay as they should. A moving (Doppler) source that is opened, pasted or resized appears already sitting on its target instead of setting off from the left as the panel's restart places it. The moving source also lands on its target a step early, never passing it slightly. The oscillator phase and the ramp envelope are worked out at higher precision than they are stored, so the wave can drift in its last bits and a ramp can end on a different step. The source should run on the values it actually stores.

The oscillator phase and the ramp envelope are both stored as singles, but `Advance` and `Apply` do their arithmetic in double and round only at the end. `Advance` adds the increment in double. It wraps that unrounded sum with one subtraction of 2 pi, falls back to `fmod` if the result is still above 2 pi, and lifts any negative sum with `fmod` plus 2 pi. Only then does it cast to float. The envelope likewise steps a double `e`, tests it against 0 or 1, clamps, and then stores it. So the numbers that decide the wave and the end of the ramp are never the numbers kept between steps. The last bits of the wave can wander, and a ramp can end one step earlier or later than the stored envelope says.

For the phase I want the sum rounded to a single first. Then I take 2 pi off that stored value while it lies above 2 pi, and round again after each subtraction, so every intermediate is what a single would hold. A loop is needed because one subtraction is no longer assumed to be enough. That loop would run for ever on an absurd phase from a file, so I keep a one-shot `fmod` for sums whose magnitude exceeds a fixed limit, 1024 turns. A phase that large has lost its fraction anyway. Sums below zero but within the limit are no longer lifted every step. A phase pushed down by a negative Detune drifts negative until it crosses the limit and is folded back, so it stays bounded. I should check that nothing downstream assumes a non-negative phase.

For the envelope I store the new value straight into `envelope_` and judge the ramp's end on the stored single. When it goes below 0 the source switches off and resets to 0. When it goes above 1 the ramp-up ends, the one-shot pulse countdown starts, and the value resets to 1. The Gaussian gain is then computed from the stored envelope, as before.

The Doppler landing rule is currently "within the snap distance or within one step". That lands the source early whenever the remaining way is shorter than a step. I want it to land at once only within `kDopplerSnap`, or when the step would carry it more than the snap distance past the target, since from there it would swing across the target and back for ever. Otherwise it takes the full step and passes the target by at most the snap distance. On the next step it is within the snap distance and lands. The landing test's expected step count stays the same, but its comment should describe the pass-by case.

`GeometryChanged` currently calls `PlaceDopplerOnTarget`, so an opened or resized moving source sits on its target. A saved lesson then never replays the approach. Laying it out anew should put it where `DopplerRestart` does: at the cell of 5 % of the width, on the target's row. I'll factor that into a private `StartDopplerFromTheLeft`, declared in the header, and call it from both places. `PlaceDopplerOnTarget` stays defined.

The old layout test asserts the source lands on its target after a resize, so it needs replacing. The new test saves a tank whose Doppler source has moved, with its target moved to 30 % height. It reads the tank back and resizes it to 250. It should find the target at 95 %/30 % of the new size and the source at the 5 % cell on the target's row, and after one step the source should be further right on the same row. That test needs the `Text` helper, so it moves up the test file.